The toast test setup sometimes fails before any test runs. Finding the xev focus window by name can come back empty when some other window, probably one left over from an earlier test, is destroyed during the search. The setup should find the window reliably.

Right now the setup starts xev with the name toast-focus-target and runs a single xdotool search with --sync and --limit 1 to get the window id in decimal form. It then asserts that the result is not empty. The search walks the window tree. If a window it passes is destroyed partway through, which is probably what happens while an earlier test's windows are being torn down, xdotool gives up and returns nothing. --sync does not help with that, because the search has failed rather than found nothing, so the assertion trips.

Instead of one call with --sync, I'll wrap a plain search in the file's existing waitUntil and repeat it until m_focusId is non-empty. I'll assert on the result of waitUntil. That covers both a window that has not mapped yet and a search that was aborted. The activation step and the check on activeWindow stay unchanged. The evidence the fix works would be that the setup passes reliably when run right after other tests.